Songtool replaces any WAV file sitting where a render or dump writes, including a mono WAV that is the musician's own recording, the kind a sampler plays. Such recordings should be kept with a message saying what the file holds. Files from earlier renders should still be replaced.

Right now the overwrite check treats every WAV the same way. A WAV at a render's target counts as an older render and gets replaced, and dump checks its sample targets as plain Wav. Rendered output is stereo, so a mono WAV can only be someone's recording. I want that told apart by its format, not its name. Dump's per-sample targets should be checked as Recording. The refusal message should describe the file, for example "holds a recording (a mono WAV file, as a sampler plays), not a WAV file". This has to cover the render's default output path as well as explicit ones.

The risk is in tests that faked an earlier render with a mono WAV, like test::PcmWav(100) in AFailedRenderLeavesTheOldFiles. Under the new rule that file would be kept, and the test would check the wrong thing. So I render once for real, flip one data byte past the 44-byte header, and write that back. It stays a stereo render but differs from fresh output, so I can still tell whether a failed render left it in place. The stems test needs the same fix.